The game state record mixes three kinds of data: the play itself, the read-only content tables (weapon, tool, trap, enemy, switch and chapter types), and the player's own preferences such as instant information being off. Because of this, tests and rules can write to content or settings as if they were play state. The content should be read-only and the preferences kept apart, and the jumping tests need to follow that split.

GameState now carries the content tables as fields, trapTypes and enemyTypes among them, next to the preferences instantInfoOff and musicOff. Nothing stops a rule from writing to the tables, and a reset has to take care not to touch the preferences. The header is moving toward a GameState that is built from a const Content and reads it through content(). The preferences go to their own record, which the test harness probably exposes as h.prefs. Once that is done, the jumping tests no longer compile. They set h.s.instantInfoOff and copy h.s.trapTypes and h.s.enemyTypes into area records.

In this file the fix is mechanical. The instant-information toggle moves to h.prefs.instantInfoOff. The trap and enemy templates come from h.s.content().trapTypes and h.s.content().enemyTypes. Copying a record out of the const tables into a.traps or a.enemies is fine, because only the copy is changed afterwards (active, x, y). I keep the assertions as they are, for example that the jump from water gives "ban" and that only the landing cell meets its hazard, because behaviour should not move. The same edits are needed across the other test files, and in the rule code that reads s.weaponTypes and similar fields. The Harness probably has to build a Content and pass it to createGameState. After the change, the jumping tests should pass unchanged, which shows the split did not alter gameplay.